In the channel editor, if a user types a channel number into the channel list's field and then clicks Delete Channel, or presses Return first, the matching channel gets deleted anyway. Typing should never choose an item. Only an item picked from the list should be deleted.

Today connectHandlers hooks the line edit's textEdited signal to dropChannelListSelection. That way typing leaves cmbChannelList_ with no current item. The editable QComboBox keeps its own connections from the line edit's editingFinished and returnPressed. When the field loses focus, for example on a mouse click on Delete Channel, or when it takes Return, the box looks up the typed text and makes the matching item current. By the time the button handler runs, "0003" is selected again and gets deleted. So clearing the selection on textEdited is not enough. I disconnect those two line-edit signals from the combo box, which keeps dropChannelListSelection as the only rule. Patching the delete handler to compare texts would fight the widget instead. I should check that nothing else relies on Return adding or choosing items in this box.

A test has to use real QTest mouse and key events, not button->click(), because the bug only shows when focus actually moves or the field takes Return. It should cover three cases, each followed by a real click on Delete Channel. The first types with nothing selected. The second types over an item picked with Down. The third types and presses Return. In every case the list should stay intact with no messages. The test should also show that picking "0002" with Down and then deleting still removes it.